The satellite pass-search benchmark does not reflect what the app really does. On screen, the search runs from the form's view command, drawing onto the active form with transit and flare modes cleared. The benchmark calls the search functions bare. Its timings should match real on-screen searches.

Right now, RunSearchOnScreen's measured lambda calls SearchSatellitePasses on satellitesAssistant.currentSatellite when view is satellites_form::kPass. For any other view it calls SearchAllSatellitePasses. It then reads listValid into rows. No drawing context is set up. The transit and flare flags keep whatever value they held before. So the benchmark probably skips any drawing the search does to the form and could take a different branch than the real view command, which makes the numbers misleading.

I'll wrap the search in DrawOnForm(GetActiveForm(), ...). Inside it, I'll set transitMode and flareMode to 0 and then dispatch on view exactly as before. The comment will note that the view command runs the search on the form. rows is still read after the wrapped call, so I need to confirm that DrawOnForm runs its callback synchronously. I also need to confirm that an active form exists during the benchmark, which probably depends on the setup lambda or the fixture. The rows counter should stay the same for each view.